The page viewer and the guide viewer both keep their current page number, and the page viewer its page count and file stem, in shared module-wide globals. One viewer's state can leak into the other, and tests have to peek at globals. Each viewer should own its page state and let callers ask it for the page shown.

Today `showDocument` writes `PageCount` and `PageStem` into Module1 before showing the form. `Form_Load` then sets `PageNumber` to 1 and the caption from those globals. The file-local `pageFile` builds names from `PageStem`. `GuideViewer` writes the same `PageNumber`, so the two screens share one counter. The tests and the turn benchmark read `Module1::PageNumber` directly. I want the stem, the count and the current page kept as members of the page viewer. `pageFile` becomes a const member that reads `m_stem`, and the neighbour-playing lambdas capture `t` or `this` instead of nothing. A read-only `page()` gives tests access without handing out the field.

`showDocument` now resets the page to 1 and sets `Label1`'s caption itself. Then `Form_Load` only prepares the form and no longer depends on globals being filled first. `GuideViewer` also needs its own `m_page`; its header probably changes to match. The globals go, but `LogoFrame` stays. Because the benchmark can no longer read the global, it tracks its own page and decides between next and previous locally. The tests should pin down that the page stays 1 after "Previous" on the first page. They should also check that a disabled "Next" on the guide's fourth page leaves it at 4, and that stepping back from the last page gives pages − 1.